The first three lone brutes a newcomer meets near the village are too tough. Their blows wear the hero down before he can fell one, so the opening is unfair. Each should go down to one burst of the green gun or two bat blows, and the land test should guarantee that bound.

The test ANewcomerMeetsLonePatrolsFirstAndTheFlocksMinutesLater sorts enemies by distance. It checks that the nearest three are brutes (enemyType 0) with life at most 40. The level writer gives those three firstLife = 40. Those creatures strike about once a second for 8 to 12, so 40 life means eight green shots or several bat blows while the hero bleeds. That is too much for a first meeting. The writer is dropping firstLife to 25, and the test has to follow, or it would go on tolerating the old, harder patrols.

I am writing the bound as 5 * 5 rather than a bare 25. That ties it to the design intent, one burst of five green shots of 5 damage, and the comment says so. It stays an upper bound (EXPECT_LE), so weaker brutes still pass. The brute type check and the 550 distance check for the third enemy stay the same. The magician checks further on stay the same too.